When I save the dispersion plot as a picture, its title can name the wrong search. If I start another search after the plot is drawn, the old plot can still be saved, but the title then takes its keywords from the newer search. The saved title should always give the keywords, document count and hit count of the search the plot was actually drawn from.

Right now savePlot builds the title when the user saves. It asks session_.last_search() for the keywords, joining first_keyword and second_keyword with a space when two_keywords() holds. It then sums row.hits over dispersion_->rows. The comment there assumes a new search clears the plot, but that is not the whole story: a search started later only sets the current plot aside, and only a finished one clears it. In between, last_search() probably already points at the new request, so the saved image pairs the old plot with the new keywords. Re-deriving the keywords at save time can't be made reliable, so I'll compute the title once, in finish, when the dispersion outcome is stored. There `last` is, probably, the request the outcome belongs to, and out->hits gives the hit count directly.

I'll keep the result in a QString member, plot_title_, on the controller next to dispersion_, which needs the QString include in the header. The keyword joining moves to SearchRequest::keywords_text(), so the same text is used wherever the keywords are shown. I should check that the hit count from out->hits->size() agrees with the old sum over rows. A test should start a second search after a dispersion finishes, save the plot before that search completes, and check that the title still names the first search's keywords and counts.